Every file the program writes (the configuration file the user names, the default configuration and the settings file written at close) must be written completely or not at all. Today a failed write only says "failed", so the close cannot tell the user why the configuration is being lost. Targets such as devices or FIFOs are not refused as they should be. There is also no clear rule for a symbolic link: a file the user names should be written through its link, but the program's own files should never follow one. Temporary files left by a killed save pile up.

Right now `SaveWhole` refuses a target through `IsProtectedTarget`, which rejects a folder, an unwritable file and a file with no write bit for anybody. It then leaves the rest to `QSaveFile`. The result is only `Ok` or `Failed`, and I can't give the user a reason. The check also treats a device or FIFO like an ordinary file, and it has no way to tell a save the user asked for from one the program does on its own. That distinction matters for symbolic links. When the user saves to a link, the link should stay and the file it names should be replaced. When the program writes default.cnt or GSMProg.cfg at close, a link standing in that place should be refused.

So I'm replacing the call with `SaveWhole(name, mode, content, reason)`. `SaveMode` is either `Explicit` or `Automatic`, and the optional reason string is filled in the user's terms, from strerror where a system call fails. Rather than bend `QSaveFile`, I'll do the steps myself with POSIX calls, because I need control over each one. First, follow a chain of links with a hop limit; a dangling link leads to the file it would create. Then create a temporary file in the final folder, and only then build the content, so a writer that cannot start has no effect. After that, write, flush and fsync, and rename over the target, removing the temporary file on any failure. The temporary file's mode probably has to be set from the umask, and that is read once before main. Temporary files get a hidden prefix, `kTemporaryPrefix`, so a later save into the same folder can remove our own stale ones: matched by name and owner, and older than a day. `IsProtectedTarget` goes away, so every caller needs a look and must pass a mode.

Tests should cover these cases. A link is followed under `Explicit` and refused under `Automatic`. A FIFO and a read-only file are refused, and the old content survives. The content function is never called when the temporary file cannot be made. No temporary file remains after a failure. Stale temporaries of ours are removed, while fresh ones and foreign ones stay.